The game refuses to play a sound-effect WAV whose data chunk claims a few bytes more than the file actually holds, even though SDL would happily play the samples that are there. Such slightly truncated files show up in real game data. A shortfall this small should be accepted so those effects sound. Files claiming far more, or files over the media size cap, must still be rejected.

Today WaveChunksFit walks the RIFF chunks and rejects any chunk whose end, meaning offset plus 8 plus its declared length, goes past the bytes it was given. Only after that check does it see "data" and return whether a format chunk came first. So a data chunk that overstates its length by even a few bytes fails, although SDL plays whatever samples are actually present. I'll handle "data" before the general bounds check: accept it when the format chunk has been seen and the end lies within bytes.size() plus a fixed shortfall allowance, kDataShortfallBytes. Every other chunk keeps the strict check, so a format chunk running past the end still fails. I want a small fixed margin, not "any data length", because a data chunk claiming gigabytes should stay suspect.

The table tests should pin down the boundary. With 200 sample bytes present, claiming 206 or 200+4096 passes and 200+4097 fails, which implies a 4 KiB allowance. A 1 MB claim still fails, and the 2.4 GB and 4 GB cases stay rejected. I'll also add a case for a file over M_Function::kMaxMediaFileBytes so the size cap is tested alongside. The disk-audio tests gain a parameter that writes a tone WAV 6 bytes short, to show such a file actually sounds.